When the operator sorts the task list by clicking a column header, the header gets a sort marker such as "[+]" or "[-]" after its title. A header's title together with that marker can be wider than the column the list's format gives it, and then the text is cut. Each sortable header should show its whole title and its marker at the format's widths, in both directions. The operator should always be able to read which column is sorted and which way. A regression test should hold this, and it should save a screenshot of each state for review.

Headers in a list with a header region double as sort controls. Clicking one sorts by that column and appends "[+]" or "[-]" to the header text the model reports. The view sizes its sections from the list's format widths. Nothing probably reserves room for the extra marker characters, so a title that just fitted gets cut once it is sorted. The fix belongs where the view turns the format into section widths: a list that has a region should keep the marker's width available. I'll also state this in the comment on `MakeRegion` in `RecordList`, so the contract is written down and not left implicit. This is better than shortening titles or dropping the marker, because the marker is the only sign of the sort state.

The test has to go through the real path. It should click the actual `QHeaderView` at the middle of each section and not call a sort API, because the click routing and the header text update are what the operator depends on. It waits for "Připojeno" in "?KOMUNIKACE" and then goes to the task list tab. Then, for each of `kA`, `kCas`, `kPrvni`, `kPopis` and `kNaposledy`, it clicks twice. I'm assuming the first click sorts ascending and the second descending, and the test asserts exactly that. After each click it waits until that column's header ends with "[+]" or "[-]" before checking anything. "Opakování" is left out because it shows no field of the file and does not sort. Columns are 1-based in the list's terms, so the lambdas subtract one for Qt.

The check is a measurement, not a visual guess. For every section, the title's horizontal advance in the header's font metrics plus twice `PM_HeaderMargin` must not exceed `sectionSize`. That covers the sorted column and also every other header, so widening one section cannot squeeze another. Each state is saved as task-list-sorted-<column>-<up|down>.png for review.

The stages run through the existing `Play` and `Settle` machinery. Captures are explicit: `column` and `sign` by value in the predicates, `name` by value in the action, and `tasks` by reference so the first stage can set it. The test ends by posting `CloseDown` and asserting the window closed, like the neighbouring tests.